Transcripts show link previews and app messages only as their text plus stray files. The preview card itself (title, picture, app name) is missing, and so is the transcription Messages keeps with an audio message. Readers should see the card inside the bubble, the transcription under the recording, and a note counting payloads that could not be read.

Today RichContent is an empty struct and nothing fills it. A rich link shows only its text. The text can still hold the U+FFFC placeholder, and the preview data files get set apart or named. This header sits beside the message writers. It declares write_message and write_reaction_line, so the card writer belongs here too. write_card takes the MessageCard, the payload attachments (in attachment order, so the card's picture can be found), the item and the sender. The bubble code calls it after the text, through write_message_card, and passes split.payload from bubble_attachments, which now takes with_card. Cards need their own CSS, so I'm exporting CARD_STYLESHEET for the page head. It is probably added only when has_rich_content() is true, so transcripts without cards stay as they are.

Edge cases: a card with no stored picture, an unreadable payload (counted in unreadable_payloads and shown as if there were no card), and an audio message's placeholder character, which gets stripped. A bubble holding only a card must not get the "nothing to show" note. Tests should cover each of these, and check that the picture comes from the right payload file.